The application's platform code reads the current working folder itself with a POSIX call and a fixed 4096-byte buffer. That ties this file to unistd.h and duplicates platform logic. The working folder should come from the shared local-files platform layer. The fallback to "./" on failure should stay.

Right now CurrentFolder allocates a 4096-char vector and calls getcwd. If the call fails it logs "Application - cannot read the current folder" and returns L"./". Otherwise it converts the UTF-8 result with FromUtf8 and passes it through AsFolder. This is the only reason the file includes unistd.h and vector. Reading the working folder is a platform concern, so I want to ask the LocalFiles platform header for it through a WorkingFolder function that returns a std::string. I am assuming an empty string means failure, so I still need to check how that function reports errors.

With that, CurrentFolder becomes a one-liner: L"./" when the result is empty, otherwise AsFolder(FromUtf8(folder)). The debug message no longer lives here, so the new function should probably log it. It would also be worth dropping the fixed buffer limit there, so long paths still work. A test should check that a normal working folder comes back with a trailing separator, and that an empty result yields "./".